When the service is at its connection cap and a client closes some connections and opens new ones shortly afterwards, the new ones are refused if a recount of open connections happened too recently. Slots that are really free are not seen until some later connection arrives. A connection arriving at the cap should instead be judged against a fresh count, so clients are not turned away once room exists.

Right now checkConnection prunes closed sockets from connections only when the list is at theCap and at least kRecount has passed since lastRecount. A connection arriving inside that window skips the recount and is refused, even if many held sockets have since closed. I want to keep the kRecount throttle, because running stillOpen over every socket on each accept during a flood is costly. So a connection that comes too early waits out the remainder of the interval and then gets the recount. I release connectionsLock while sleeping so that other accepts and admissions are not blocked. The comment's claim that this runs on the connection's own thread, leaving the listener accepting, is something I still need to confirm against omniORB's threading.

After waking I re-check both the size and the elapsed time under the lock, since another waiter may already have recounted. Those later waiters skip the recount but still see the smaller size. The test should close ten held connections, wait until the service's socket count actually drops, open ten more, and expect exactly 40 held. It also has to check that an extra connection at the cap is closed and a call succeeds once room frees up.